When writing a file fails, we cannot tell the user why: the file layer gives no way to ask whether the name was missing, access was denied or the disk was full. Worse, cleaning up a half-written file replaces the platform's error report with one of its own. We also lack several things a durable save needs: adding to the end of an existing file, renaming without overwriting, putting a staged file in place of its target, and making sure data and renames reach the disk. On Windows we also need to know whether the program runs with administrator rights.

Today `supprimer` on the Amiga side calls `existe`, `est_dossier`, `DeleteFile` and possibly `SetProtection`. Each of these can set IoErr, so after a failed write the caller's cleanup erases the reason for that failure. `fichierstransferer` has the same problem, because it calls `DeleteFile` on the partial destination after a failed copy. The plan is to save IoErr on entry to `supprimer` and restore it only when the file is gone. When the removal itself fails, its own error is the relevant one. `fichierstransferer` should keep the copy's error across its `DeleteFile`. I also need a portable way to read "why": an enum with NotFound, Denied, DiskFull and Other, read right after the failing call. On the Amiga it maps IoErr codes, with the protection errors and object-in-use counting as Denied. Classifying at the moment of asking is simpler than threading error values through every call. The Windows and POSIX versions still need writing or checking against errno and GetLastError.

For durable replacement I want separate steps. `rename_file` never replaces. `move_into_place` renames a staged file after the old target has been moved aside. `flush_file` forces a closed file's data to disk. `flush_folder` makes the renames stick. On the Amiga, closing a file already hands its data to the handler, so `flush_file` does nothing. `flush_folder` sends ACTION_FLUSH, and a handler that answers ERROR_ACTION_NOT_KNOWN is not treated as a failure. Windows gets write-through moves, so its folder flush does nothing. Append on the Amiga opens with MODE_READWRITE, which creates a missing file, then seeks to the end. If the seek fails, the handle is closed and the seek's IoErr is put back. POSIX appending uses "ab".

Tests should pin several things down. After a failed write followed by cleanup, the reported error stays DiskFull or Denied. Appending to a missing file creates it, and appending to an existing one keeps its earlier contents. Renaming onto an existing name fails and leaves both files intact.